Right-clicking a second time on a polygon I have already closed adds a second copy of its fan to the triangle list, so the measured area grows and the polygon count no longer matches what I marked. Re-closing a polygon, for example after adding or taking back a vertex, should replace its earlier fan, not stack another on top. Starting a new measurement should clear the stored vertices and their fan while leaving marking mode as it is. Undoing a vertex whose mark fell wholly outside the picture should not disturb the picture.

Today Image1MouseDown, on a right click, calls CloseFan, which builds a fan over every stored vertex, appends it to FTriangles and re-assigns all triangles against FBalls. Nothing records that these vertices were already closed, so each further right click appends another full fan. CloseFan is const, so it cannot remember this. CountPolygons then guesses polygons by walking runs of triangles that share a centre and chain end to start. That guess can break when fans sit next to each other or a fan is repeated.

I will keep a FClosed flag. It is set when a right click closes the polygon, and it means the last fan in the triangle list belongs to the current vertices. On the next right click, that fan is removed before the new one is appended. This is why CloseFan stops being const. To find the fan's extent reliably, I would rather have the triangle list keep its own record of fans than rely on the chaining heuristic. CountPolygons can then simply count those fans. FanCentre probably moves next to that record, since it no longer belongs on the marking interface. The other option, ignoring a repeated right click, would block re-closing after a vertex edit, which is a real use. ForgetMarks becomes ForgetPolygon, which drops the vertices and clears FClosed but keeps FMarking. The main window gets a new-measurement command that calls it.

TVertexMark gains a Drawn flag. A mark lying wholly outside the picture covers no pixels, so RemoveLastVertex must not write Covered back for it. Detection should read an unmarked copy of the opened picture, so marks never leak into it.

Tests should check that two right clicks leave one fan, and that adding a vertex and closing again replaces that fan. A right click with no vertices should change nothing. ForgetPolygon should keep marking mode, and undoing an off-picture vertex should leave the pixels untouched.